A form control's name is lost in the XLS drawing layer. It is read in and kept on the control's payload, but it is dropped when a control is added to a drawing and when a control is read back from a shape. The name should survive both ways, so controls keep their names when a workbook is read, edited and saved.

Today AddFormControl builds the XLSPayload::Control from the kind and the XLSControlValue slice of the XLSFormControl, and FormControlOf rebuilds an XLSFormControl from a shape's hidden flag and macro fields. Neither carries the name. Other code now gives the Control payload a Name. The BIFF reader fills it from the shape name property, and the other read paths pass c.Name in. So these two spots in this file are the gaps where the name is dropped between the control and its shape.

I could fold Name into XLSControlValue so the slice carries it by itself. But the other paths already build the payload with Name as a third member next to the value, so I follow that. AddFormControl passes c.Name, and FormControlOf copies k->Name back. k there is probably the Control payload pointer that the function already has. The shape-read path creates the payload with an empty name. In that case an unnamed control should come back with an empty name and no placeholder. A test should add a named control, read it back through FormControlOf, and check the name matches. It should also check that an unnamed control stays empty.